Flights bound for a home base beyond the map get their last waypoint from the action radius. That point can sit far off in the wrong place: in the old expectations it is well over 100 km off, and it swings oddly when base and target lie level in y. The last waypoint should lie a short, fixed distance past the map's edge, on the line from the target through the base, with each further flight 1 km on in x and y. With no map known, it should still lead on beyond the base. Unreadable positions must stay errors, not crashes.

Today GetOffMapPath takes the form, the base, the target and a step. It works out a point from form.ActionRadiusKm, leading away from the target. With a 25 km radius, a base at 10000,10000 and a target at 40000,50000, it lands at -136946,-192254, far outside any sensible exit. When base and target lie level in y, the angle is cut to -89 and brought to 271 degrees. That leaves the point at -239961,14363, which lies slightly off the line. The exit depends on a setting that has nothing to do with the map, and the angle handling is fragile.

The wanted rule is geometric. Start at the target and head through the base. Find where that ray leaves the map box, then go a fixed distance further, with each step adding 1 km in x and y. To do that the function needs the map's extent instead of the form, so the first argument becomes an optional MapBox. The tests no longer need the fixture: the test becomes a plain TEST, and the error test passes std::nullopt. Every caller has to change too. They must hand in the box of the map being flown, and where that box comes from still needs a look. If no box is known, the caller passes nothing, and the point then lies the same distance on past the base along that line.

I prefer intersecting with the box over scaling the action radius or keeping the angle arithmetic. Working with a direction vector removes the degree clamping entirely. The exit also becomes predictable: just past the edge the flight actually crosses, whatever the radius setting says.

Several edge cases need a decision. When the ray leaves through a corner region, the nearer edge wins. With target 50000,40000 and base 200000,190000, the ray meets y=80000 before x=100000, which gives 97071,87071. The south-west case meets x=0 first and gives -8000,-3500. A base inside the box must not stop the point at the base; the line carries on to the edge, so 110000,40000 as for a base outside. A target already beyond the box has no edge ahead of it, so the point is taken just past the target (130000,40000). Base and target at one point give no direction. To avoid dividing by zero, I pick a fixed one, north, which gives 50000,90000. Without a map, base 10000,10000 and target 40000,50000 give 4000,2000. Text that cannot be parsed must still throw ConversionError.

The test should be a table of these cases. Each one is named, carries its map or std::nullopt, and states the exact expected text, including the trailing space. The cases are: an east exit, its second step showing the 1 km offset in both axes, the far north-east and south-west corners, a base inside the box, a target beyond the map, coinciding points, and no map. The unreadable-position test keeps checking that a short position throws.